When a tool run is started from the browser and a design file crashes the program while the run reads it on its worker thread, nothing records which file was being read. The crash guard should note each design before the run loads it, so a crashing file can be identified afterwards, just as it can when the window thread loads one.

ToolRunWorker::run builds callbacks and hands the job's items to runTool on the run's own thread. Nothing there tells the crash guard which design is about to be read, so a crash during a batch conversion leaves no trace of the file responsible. The window has its own guard, guard_. In chooseReduction I also want it to note the first item before its single load on the window thread. The guard is meant for loads on any thread, so passing a raw pointer into ToolRunJob is acceptable. It stays null in tests and in any caller that has no guard.

In the worker I only replace callbacks.load when job.guard is non-null, and otherwise leave the load path as runTool already has it. The replacement notes the item with guard->reading, bumps codec.busyCount, and calls codec.loadDesign. I still need to check that this matches what the default load does, so the busy counter keeps working. The header comment about which things both threads touch has to mention the guard now. A test should run a job with a guard and check that every item is recorded before it is loaded, and that a null guard changes nothing.